If the shop's database file disappears or ends up empty (zero bytes, or never given any tables) while preferences.json still shows that bills were issued, startup treats it as a first run and seeds a fresh sample shop over it. The lost data is hidden, and the owner may carry on issuing bills on top of it. In that situation startup should stop instead, leave the file untouched, and show a clear message. The message should name the database path and the last bill number, and explain how to restore a backup or deliberately start a new shop. Genuine new installations must still start normally.

Today `AppBootstrap::init` recovers any interrupted swap through `DatabaseReplacement::recoverInterruptedSwap`. It then reads `appDatabaseProvider`, runs `DbSeeder::seed` and the image backfill. Nothing asks whether the shop is supposed to exist already. A missing or blank database file therefore probably looks exactly like a first start, and the seeder fills it with a sample shop. The preferences, however, keep the bill counter under `BillNumberKeys::counter`. A positive value is strong evidence that a real shop lived in that database, so the mismatch should stop startup rather than be papered over.

The check has to run before the database provider is read. Opening the file through the data store would likely create or write it, and then the evidence is gone. So I make sure the preferences are loaded with `ensureLoaded`, build the path from the documents directory and `AppDatabase::fileName`, and inspect the file directly on disk. A file counts as holding no shop when it does not exist, is zero bytes, or is a valid SQLite header whose schema cookie (bytes 40–43) is zero, meaning no table was ever created. I deliberately stay narrow on everything else. A path that exists but is not a regular file, a file I cannot open, a header shorter than 100 bytes, or one not starting with "SQLite format 3" is left to the data store, which already reports its own errors. One such case is the read-only file or folder banner. A non-empty `-wal` or `-journal` companion also means the shop may still be recoverable, so that is not treated as empty either.

The refusal only applies when the counter is present and greater than zero. An absent counter or a zero counter is a new installation or one that never billed, and seeding must continue as before. To surface the message, I throw a dedicated exception type, `StartupRefused`, and catch it before the generic `std::exception` handler. The generic path logs through `AppLog::describe`. For the refusal I want the exact prepared text logged and handed to `showError`. Then I return without marking the bootstrap ready. The text names the path and the counter, tells the user to restore a backup (where the database sits inside the backup zip) or move preferences.json aside, and explains how to start a new shop instead.

I keep the logic in the bootstrap rather than inside the seeder. The seeder has no business reading billing preferences, and by the time it runs the database is already open. Including `billnumberservice.h` here just gives access to the key.

The test should walk through a table of cases. Zero bytes with 57 bills, and no file with 57 bills, are both refused. Zero bytes with counter 0, and zero bytes with no counter, start normally. For refusals it should check that `isReady` is false, that the `startupErrorMessage` label contains the path and the restore and "move preferences.json aside" advice, and that the file's existence and zero size are unchanged, proving nothing was seeded. The test also expects the numbered closing advice and no mention of Windows. That part comes from how `showError` renders messages, which still needs a look to confirm it applies to this text.